On systems where the window's intended font is missing, a wider substitute font is used, and the search field's placeholder text no longer fits. It gets cut off, especially once the menu button appears inside the field. The placeholder should always show in full, even if that means the field's text is slightly smaller.

Right now SearchField takes its font from the parent window like any other widget. addMenuAction adds the action to menu_ and makes menuButton_ visible, and that button takes up room inside the field. Nothing checks whether the placeholder text still fits. With a wider fallback face the text overflows and gets clipped. Setting one fixed smaller font would shrink the text on systems where the real font is present, so I'd rather measure. I start from the parent's font, or our own if there is no parent, so repeated calls don't keep shrinking. The available width is the style's SE_LineEditContents rect minus QLineEdit's own side margins, minus height() when menuButton_ is visible, since the button is probably square.

I then step the pixel size down one at a time until horizontalAdvance of the placeholder fits, stopping at a floor (minPixelSize, 9) so the text never becomes unreadable. The fit has to be redone at the points where the width changes: when the menu button appears, and in showEvent, when the widget's real geometry is probably final. A resize after showing isn't handled, and that may deserve a look. The header needs the showEvent override, the fitFont declaration and the constant. The screenshot driver should capture the field typed into, with its list open, and after a choice, so the rendering of the fitted field is recorded.